The output guard keeps a registry of values that must not appear in what we print, but it does not yet know about proxy settings. A proxy URL taken from the environment can carry a user and password. The hosts listed in the no-proxy variables are private too. Any of these can end up in error text or logs. The guard should learn every value libcurl may actually take a proxy from, plus each host named in the no-proxy variables, so it can mask them wherever they show up.

Today this file answers two narrower questions. `environment_proxy` picks the one proxy a given URL would use, and `no_proxy_names` decides whether a host is exempt. Inside `no_proxy_names`, the list is split on commas, spaces and tabs by a hand-written loop that tests each entry as it goes. Nothing hands back the full set of proxy values, so the guard's registry cannot be filled from here.

I want one function, declared in the header, that returns the values. It reads `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY` in that order, and then the entries of `no_proxy` and `NO_PROXY`. I leave out `HTTP_PROXY` because libcurl never reads it, so it cannot leak through a request. Empty values should not be registered. `variable` probably already treats an empty variable as unset, but that needs a look. The no-proxy variables go in entry by entry rather than as whole strings, because a single host is what shows up in a message, never the entire list.

Splitting a second time would duplicate the tokenising loop, so I pull it out into a helper that returns the entries as views. `no_proxy_names` then becomes a `std::ranges::any_of` over that helper, and its matching logic stays exactly as it is. That way both callers agree on what counts as an entry. The views point into the string returned by `variable`, so I have to copy each one into a `std::string` before that string goes away.

A few edge cases need care. A lone `*` comes out as an entry like any other. A list made only of separators yields nothing. The header needs `<vector>`.

The test should set all of the variables but `https_proxy`, including `HTTP_PROXY` and an empty `all_proxy`, and check the exact ordered result. That pins down three things: `HTTP_PROXY` is excluded, the empty value is skipped, and a comma-and-space list is split into separate entries.